The input file format has no place for the soil-type factor Fst of a clay soil point, so a project that uses it cannot be saved and read back. The factor should be written and read with the point. Files of projects that do not use it should stay exactly as they are now.

The second line of a soil point, kSoilPointSecondLine, ends with the two LRFD factors, on unit friction and on unit bearing. The comment notes that files of the previous version lack those two, so the reader probably stops early when the line is short. Fst is not part of the record today, so a clay point's factor is lost on save. I am appending "soil-type factor Fst" as the last field. The alternative, writing it always, would change every file, including ones from projects that never set it. So the field is written only for clay points whose Fst is not 1, and a missing field reads as 1. Only appending at the end keeps that optional-trailing-field scheme working.

The writer and reader of this record still need a look. The writer must emit Fst only when the point is clay and the value differs from 1. The reader must default to 1 when the field is absent, and must also cope when both LRFD factors are missing. Tests should cover three things. A clay point with Fst other than 1 must survive a round trip. A file with Fst equal to 1 must come out byte-identical to today's output. An older file without the LRFD factors must still load with Fst equal to 1.